The command-line tool can only list a dialect's commands by reaching into the library's internal vocabulary and unicode headers. Library users have no way to get that list themselves. The public API should offer every command of a dialect, sorted by name, with its group and what it draws, so any client can build the same listing.

Today list_commands in the command-line program includes the internal "vocabulary.hpp" and "unicode.hpp". It walks latex_vocabulary() or exact_vocabulary() and keeps a row only when find() returns that same row, the name does not end in '*', and the name is all ASCII letters. It sorts the rows by name, works out each row's group with group_of, and builds the drawn string with append_utf8. All of that depends on Definition, Role and the math classes, which belong to the library's internals. I want to declare in the public vok header a CommandInfo with name, group and drawn, plus commands(Dialect), and move the filtering and grouping into the library. Copying the vocabulary types into the public header would expose far more than a listing needs.

The comment on commands has to state the rules the program uses now. Names are ASCII letters only, a starred form belongs to its base command, structural commands like \left and \begin are included, and the list is sorted. It also has to spell out the group strings for each dialect: "symbol" in the exact markup, and a symbol's math class in LaTeX. drawn is "" when what the command draws comes from its arguments.

Once the program stops including the internal headers it loses append_utf8. write_safe only needs three-byte characters (the control pictures and U+FFFD), so a small local utf8 helper covers it. Tests should check that commands() output is sorted, free of starred names, and still contains \left and \begin as "structure". They should also check the group strings and drawn values for a few symbols in each dialect, and that the list output stays the same.